When someone edits the settings file by hand, blanks or tabs around a value (for example "LEFT = -500 " or "TOP=\t-20") become part of what is read. Those values are then misread or ignored. Blanks and tabs around a value should not count, so hand-edited files behave like plain ones.

The main window test today starts from a plain "LEFT=-500\nTOP=-20" and only checks that the stored position is used as given, without range checks. The profile reader keeps any leading blank as part of the value. Its test says so for q5, where the blank in front of the quotes means no pair of quotes is dropped. So a hand-edited line such as "VERSION = 2.50 " or "TOP=\t-20" produces a value carrying stray blanks. That can spoil the caption text and any number parsed from it. The fix belongs in the shared reading path, where blanks and tabs are trimmed before the quotes are dropped and before the length cut. That way every reader gets the same value, and each screen does not need its own trimming. Blanks inside quotes stay.

For this file, I extend the stored-position test. It writes a hand-edited [MAIN] section with blanks and tabs around TITLE, VERSION, LEFT and TOP, then checks that the caption reads "Sonvale  Ver 2.50" and that the window is still placed at (-500, -20). That pins down trimming for both strings and integers.